When the COM layer has to create its own QApplication inside a host process, Qt names the application "comhost" instead of after the actual host program. The application should carry the host's real program name, so that Qt-derived names such as window titles and settings reflect the real process.

Right now EnsureApplication returns early if a QCoreApplication already exists. It reports whether that instance is a QApplication. Otherwise it pins the library and falls back to the offscreen platform when there is no display and QT_QPA_PLATFORM is unset. It then builds a static argv from a hardcoded buffer holding "comhost" and constructs a QApplication that lives for the process. Qt takes the application name from argv[0], so every host ends up labelled "comhost", whatever the executable really is.

The simplest fix is to use glibc's program_invocation_short_name as argv[0]. That variable is declared in errno.h when _GNU_SOURCE is set, so I include cerrno. I prefer it to reading /proc/self/cmdline or asking dladdr about the main executable: it is process-lifetime storage, which matters because QApplication keeps a reference to argv, and it already has the path stripped. It is glibc-specific, and the file already depends on dlfcn and setenv, so this probably fits. A test should construct the application in a host that has no QApplication yet and check that QCoreApplication::applicationName() matches the executable's base name.